The pickup-folder delivery code calls raw POSIX functions directly: access, unlink and renameat2 with RENAME_NOREPLACE. That forces it to pull in system headers and record errors by hand, and the mail profiles code does the same. These file operations belong in the platform layer, with the same error reporting everywhere. When a half-written file is cleaned up, the original failure reason must still be the one reported.

Today, CheckPickupFolder checks writability with ::access(W_OK | X_OK) and fails with errno. WriteToPickupFolder unlinks the temporary file on each failure path. It also calls renameat2 itself, which is why it needs fcntl.h and stdio.h. I want these to become small platform functions: one that removes a leftover file, one that renames without replacing, and access checks for reading and for creating entries in a folder. Then the pickup code includes only what it uses. The profiles code can reuse the read check, and the home-folder lookup through HOME or getpwuid can move to program_paths too. SaveAttachmentFile's own unlink can use the same discard helper.

The subtle part is error recording. The discard must not record anything, because the error that made the file useless is the one to report. A missing file or a failed unlink must leave the earlier recorded error alone. The rename and access helpers, by contrast, record errno themselves, so callers read LastErrorCode() instead of errno. A test should pin several things down. A refused rename reports "File exists" and leaves the target's content as it was. A successful rename moves the content. CanRead on an absent path gives ENOENT. Discarding an absent file after an ENOSPC still reports "No space left on device".